Several chart editor pages each declare their own private copy of the "automatic/default colour" magic value (0x20000000), and some also declare the "no colour" value (0x1FFFFFFF), each under a different name. The values only match by coincidence. If they drift apart, a page will stop recognising or writing the automatic colour. The editors should use the shared colour constants, so the meaning is defined once and stays the same everywhere.

In the series pointer editor, a file-local PointerAutoColor of 0x20000000 does four jobs. It answers the "auto colour" checkbox only when both the pointer's brush colour and its pen colour equal it. Ticking the box writes it to both. Unticking with an automatic pen gives the pen clBlack while the brush stays automatic. StyleItemColor also uses it to fall back to the parent series' colour. The same value is redefined as AutomaticShapeColor, AutomaticPointerColor, AutomaticAreaColor, AutomaticBackColor, AutomaticPointColor and SurfaceDefaultColor in sibling editors. 0x1FFFFFFF is redefined as NoMiddleColor and SurfaceNoColor.

clDefault and clNone already exist as the canonical names, and this file already uses clBlack from the same family. So rather than adding yet another local constant or moving one into a new shared header, I delete the local definitions and compare and write clDefault directly. The sibling editors get the same treatment, with clNone for the 0x1FFFFFFF cases. Where a file does not yet include the header that defines these, it needs one; the circled editor probably needs the include added. A test should pin down that ticking auto sets both brush and pen to clDefault and reads back true. Unticking should leave the brush automatic and make the pen clBlack. StyleItemColor should still return the series colour when the pointer colour is clDefault.